The run dialog for searching a pattern has no localizable text for three things: the explanation before the pattern, the "Involving these planets:" label, and the clear-planets control. These strings are hardcoded or missing, so translators cannot reach them.

This header holds the string IDs the UI uses to look up localized text. The "Find"/run section already has IDs such as kTextFindAtLeast at 121, kTextPatternFound at 122, kTextPlanetSpecifiedTwice at 1113 and kTextRunInputErrorTitle at 1114. The run dialog still needs three more labels: the explanation shown before the pattern, the "Involving these planets:" caption, and the clear-planets control. I'm adding them to this same section, under new IDs 1250, 1251 and 1252, so all the run-dialog text stays together.

Before I commit to those numbers, I have to confirm that 1250 through 1252 are free everywhere IDs get assigned. A clash would quietly show the wrong string. Each ID also needs matching entries in the string resource tables for every language, and the dialog code has to switch from literals to these lookups. That work is probably in other files. A check should confirm that each ID resolves to non-empty text in each locale, and that the dialog shows those strings.